When a web page shows an alert or similar box while the game is in one of its own waits (a pause that keeps handling events), the box's event loop stands inside that wait. The pause does not end until someone answers the box, so the game freezes behind a page's dialog. A page that asks during such a wait should be answered without the player, so the game's pause ends on time and the page carries on.

Page boxes already run in an event loop of their own. PageDialogs::answeredAlone decides when a box is answered without asking: when a page has asked too many times in a row, until another page loads. The trouble is QtRuntime::DoEvents. It calls QApplication::processEvents and then keeps waiting up to maxWait, so a page's alert delivered there opens a nested loop on the game's stack. DoEvents cannot return until that loop ends, and the game's wait stretches for as long as the box stays open. I will have DoEvents mark the application, through a property on qApp, while it runs. answeredAlone then returns true at once whenever that mark is set. I keep the outer value and restore it with a scope guard, so nested DoEvents calls and early returns leave the state correct. A property on the application reaches the web side without PageDialogs holding a runtime. It costs only a shared name, so the constant lives on QtRuntime, and the class comment for PageDialogs gains the new case.

The test runs a page script that alerts after a short timeout and then sets the title. It uses a Player that never answers and calls rt.DoEvents in a loop until 1500 ms have passed. It should check that the wait ends within 500 ms of that time and that the player neither saw a box nor got stuck. It should also check that the page goes on and its title reaches "went on".